When the checked file writer opens an existing file to replace it, it changes the file's attributes in a cruder way than the delete path does. Attribute bits that only the system sets are passed straight back to it. An empty set of attributes is not treated as "normal", so the change can fail or do nothing. Both places should behave the same way and leave the file's times untouched.

Today `OpenExistingFile` calls a local `SetAttributes` twice, once on the separate attributes handle and once on the file handle. That helper puts `ReplacedAttributes(identity.attributes)` into `FILE_BASIC_INFO` unmasked. Probably that value can still carry bits like directory, reparse point or compression, which the system may reject. If the result is 0, `FileAttributes` of 0 means "leave as is", so a wanted clear silently does not happen. The delete code already has `SetAttributesThrough`, which masks to the settable bits and maps 0 to `FILE_ATTRIBUTE_NORMAL`. Fixing the local copy in place would keep two near-identical helpers that drift apart. Instead, I move the masked version into the file-system library as one exported function, declared next to `MarkForDeletionKeepingAttributes`, and point both callers at it.

The times stay zero in the struct, which leaves every time as it is. The header comment should say that, and that the handle needs `FILE_WRITE_ATTRIBUTES`. A test should set a known last-write time, then ask for several attribute sets: a normal pair, system plus directory and reparse bits, and zero. For each, it checks that only settable bits come back and that the time and size do not move. It should skip the archive bit, since Wine reports it on every file.